When writing to the radio, each attempt hooks the radio twice: once for the status and global words, then again for the program. The radio is not released between those two hooks. It should be released first, so the second hook starts clean, including on retries.

The retry test for writeRadio already shows the sequence. A failed write is followed by a retry that restarts from block 6, and the port records blocking sleeps of 500ms and 200ms per attempt. That means two hooks per attempt: one for the status and global words, one for the program. Between them the write path probably moves straight from the first hooked session into the second hook without sending the release command. That leaves the radio held by the earlier session when it is hooked again. The fix belongs in the write sequence. After the status and global words are written, it should release the hooked radio before hooking for the program.

I keep the hook count and sleep pattern as they are and only add the release in between. So the existing sleep expectation should still hold. The test should pin that the sim radio logs a "release" host note once per attempt. With one failure and one successful retry, that makes exactly two. The test should also confirm the retry still finishes and writes 0x3C at 6 * 128 + 127. The comment needs updating to describe the release.